A quick sideways drag across a photo in the image viewer at normal zoom (zoom scale 1) should flick the image away and close the viewer, and report the dismissal exactly once. This fast-drag-to-close gesture needs to work reliably and stay working.

The drag tests already cover a flick that closes only after the image leaves the screen, and a slow release that springs back. Nothing pins down what happens when a fast drag starts at zoom 1. That is the case most likely to break: the scroll view may take the gesture, or the release speed may not be read the way the flick path expects. I still need to check how the controller decides on a flick for this kind of drag and fix it if it does not set imageIsFlickingAwayForDismissal.

The test should confirm the zoom scale is 1.0 before it starts. It should then drag 200 points sideways in 6 steps over 0.1 s, which is about 2000 points per second and well clear of any slow-release threshold. It must check three things. The flick flag is set as soon as the finger lifts. After letting the run loop go for 2 seconds the viewer is no longer presented. The recorder has seen exactly one dismissal, so a flick followed by a second close path would be caught.